A background (threaded) GET to a server that sends its answer only a trickle at a time can outlast the overall time limit. It should end at that limit and report failure to its callback, as a waiting request does, so the installer never stalls on a slow server.

Today `httpRequest` asks the transport for a result and checks only `succeeded()`. A trickling server keeps each read alive, so the per-step timeouts may never fire, and nothing separates "ran out of time" from any other failure. I am moving the request into a shared `exchange` helper. It reads `result.deadlinePassed` and returns `TooSlow`, and it sizes `TMemorySink` by `maxAnswerBytes` so oversized answers come back as `TooLong`. Callers that care can get the reason through an optional `THttpFailure*`. I would rather the worker thread use this same path than keep its own timer, which would only duplicate the transport's deadline. Whether `THttpThread` really goes through it still needs a check.

The test should use a drip endpoint with timeouts {5000, 5000, 1500}. It should pump the dispatcher until the single callback arrives and assert that the callback reports failure, starting `success` at true so a false really comes from the callback. It should also check that the whole run stays under 4000 ms, well short of the 5000 ms step timeouts.